When a run's report or other output file is named by another name of a file that already holds standard output or standard error, the name is treated as an unrelated file. Examples are /dev/stdout, /proc/self/fd/2, or the path of the batch scheduler's single output file. The run then refuses it as two outputs on one file, or reopens it at the start and overwrites the log. Such a name should be written through the matching stream.

Today `identify_stream` maps only the literal names "stderr", "-" and "stdout" to a descriptor. It fstats that descriptor to build a `file_id` whose identity is the stream's inode. Every other name goes through the ordinary path. So a file that is the open file of descriptor 1 or 2 looks like a second, separate output. I'll let `identify_stream` use the shared `standard_descriptor_of`. That function also follows /proc/<pid>/fd links and compares device and inode against descriptors 1 and 2, skipping a closed standard output that holds /dev/null. I'll record the descriptor in the id so the claim step can hand it on to `planned_stream`.

Keeping one resolver matters. Otherwise identification, the header decision in `output_header` and the opening in `open_named` could disagree about which names are streams. Anything that builds `file_id` elsewhere probably needs the new `descriptor` field to default to -1, which I still need to check. Tests should cover several setups: both streams on one file via 2>&1, standard error alone on all.txt, a pipe, and standard output closed. In each case the report is named by the file's path or a /dev/fd alias. The tests should confirm the output is appended to the log rather than refused or overwritten.